Very deep sampled stacks, such as those from a program that overflows its own stack with thousands of frames, can crash the profiler. Rendering collapsed stacks or a flame graph, or freeing the profile, recurses once per frame and can exhaust the native stack of the Java thread doing the work. These must work at any depth.

Today CollapsedStacks calls a file-local recursive write that descends one call per tree level. It appends each child's escaped name to a shared path, emits a line when self is positive, recurses, and then trims path back. The default destructor of TreeNode, reached through the map of unique_ptr children, nests the same way. A 300000-frame stack therefore means 300000 native frames on a thread whose stack is not ours to size. I am replacing the recursion with the shared explicit-stack WalkTree, which takes an enter and a leave callback. Enter cannot trim path, so I keep a vector of path lengths: enter pushes the current length and appends the name, after a ';' when path is not empty, and leave resizes path back to that length and pops it. Leave is never called for the root, so the two stay balanced.

The flame graph and the TreeNode destructor also need iterative versions. The test builds a stack of kDepth frames all named "f". It checks that the collapsed output is exactly 2*kDepth+2 bytes and ends in ";f;f 1\n", that the flame graph HTML still contains the leaf entry, and that the profile is destroyed without a crash.